A memo with skinned scroll bars needs dependable behaviour once it is switched to show both bars, which recreates its window. The vertical bar should end above the horizontal one, the size box should fill the corner in the skin's global colour, and the client area should shrink to match. Separately, a disabled control should show its skinned bars disabled rather than live.

Switching a memo to ssBoth recreates its window. I want a test that pins down what happens to the skinned bars across that. It first checks that the new handle has no skinned bars of its own, then attaches fresh ones. Over the 200 by 160 area, with T taken from SM_CXVSCROLL, it expects the vertical bar to run from 200-T to 200 and stop at 160-T, and the horizontal bar to stop at 200-T. The size box is the T by T square in the corner, and the client rect's right and bottom become 200-T and 160-T. The skin has no SCROLLBAR1H section, so the size-box centre pixel should come out as the global RGB(0x33,0x33,0x33). Checking the actual screen pixel, and not only the rects, catches the corner being left unpainted.

In the same pass I am fixing enabled state. Today DrawBar and RepaintChangedBars decide "enabled" only through BarEnabled, which reads the scroll bar's STATE_SYSTEM_UNAVAILABLE flag. If the control itself is disabled, its bars keep painting as live. I am adding a DrawnEnabled helper that also requires IsWindowEnabled on the handle. Both the painting and the repaint-on-change comparison have to use it. Otherwise Painted->Enabled would be recorded one way and compared another, and the bars would repaint on every check while the window is disabled. BarEnabled stays as it is for any hit-testing or behaviour that should follow the bar's own state.